The hydrograph output writers reach into the quality, subsurface and snow state on their own to find the files they write: outlet sediment flux and concentration, well levels, sediment and suspended-sediment locations, and permafrost temperatures. This ties the output code to those parts' internals, and a test of one series has to set up another part's stream fields. The caller should hand these writers the open streams they need instead. Every output file must still get exactly the same bytes as today, and a stream that is not open must still write nothing.

Today `write_outlet_sediment` fetches `outlet_sed_flux_fp` and `outlet_sed_tss_fp` through `quality_view(var)`. In the location series, `write_well_levels` takes `gw_well_level_fp` from `subsurface_view`, and `write_sediment_locations` and `write_suspended_sediment_locations` take `out_sed_hyd_location_fp` and `out_tss_loc_fp` from `quality_view`. `write_gipl_temperature_series` reads `out_gipl_temp_fp` from `snow_view`, and `main_check_gipl_output` tests that same member to decide whether to warn. The output code therefore depends on how each of those parts keeps its file. That dependency is the thing I want to remove.

I will collect the streams once, at the caller, into a small value of raw `FILE*` pointers, one per held stream, and pass it by const reference from `mainloop_hydrograph_output` down to the writers. A second helper fills it from `var`. Passing each pointer as its own parameter would lengthen `mainloop_hydrograph_output` and `write_outlet` with five or six arguments. Keeping the views would leave the coupling in place. The bundle is the middle ground. Leaf writers that need only one stream take that single `FILE*`: the well, sediment-location, TSS-location and GIPL writers. `write_outlet` and `write_cell_location_series` take the bundle because they fan it out.

The null handling does not change. Each writer keeps its existing `fp == nullptr` guard, now on the handed-in pointer. The TSS block still requires the `outlet_sed_tss` option, an open stream, explicit channel routing, `chan_sed_conc`, `nx` and at least one link. One subtlety is when the bundle is taken. If it is built before the files are opened, or kept across a reopen, it carries stale or null pointers and output silently stops. So the caller should build it after start-up opening, and probably right before each output call. The tests do the latter with `held_streams_of(var)` at every call. `main_check_gipl_output` only compares the pointer against null, so it takes a `const FILE*`.

The header has to include the new bundle's header and declare the new signatures for `write_cell_location_series`, `write_gipl_temperature_series` and `main_check_gipl_output`. The comments should say where the streams come from and that a null pointer means no file. The well, sediment-location and TSS-location writers in the series file change their signatures to match. The callers of `mainloop_hydrograph_output` and `main_check_gipl_output` need updating, and I still need to find them and confirm where the bundle is built relative to opening. The bundle also holds a calibration stream from the forcing part, which is probably for a writer elsewhere; I will check it is wired there. The reformatting of the long format-string line in `write_basin_rates` is only a line wrap and changes no behaviour.

The existing location-series tests should pass the bundle built from `var` and still expect exactly the same text in wells, depths, lakes, sediment and TSS files. The permafrost fixture passes snow's temperature file directly, and its profile output must stay unchanged. I would also pin down a few edge cases. A bundle with a null stream must leave that file empty. The sediment-location file must write only the time while the grid-stream tables are inactive. `main_check_gipl_output` must print its warning only when the temperatures pointer is non-null and there is no profile.